In the device selector strip, each entry shows a picture and a name beside it. Clicking the picture chooses that device and switches to its page, but clicking the name does nothing. Users reasonably expect the name to behave like the picture. A click on an entry's name should select that entry and show its page, just as a click on its picture does.

Today only the picture, the option button inside each device entry, takes part in selection. "selectchanged" from "device_select" is routed to OnDeviceSelected. The "device_select_name" label has no route, so its click is dropped. I will add a "click" route for "device_select_name" to a small handler. The handler takes the sender's parent as a ui::CDeviceOptionUI, gets its SelectButton(), and calls Activate() on it. That reuses the picture's own path, so group deselection, the selectchanged notification and the page switch all happen as they already do. I don't copy any of that logic. If the parent isn't a device entry or has no button, the handler does nothing.

The header declaration, the route-table listing and the OptionUI include also need updating. The test finds whichever entry owns the first name control. It makes sure the other entry is selected first, then clicks the name. It checks that the named entry is now selected, the other is not, and the page tab matches the named entry's tab index.